The About box tests check for the literal text "Version  2. 1. 7". The version numbers are also hidden inside the form's source, so changing the version means editing tests by hand. The tests should follow whatever version the build carries and still check the exact About-box format.

Today the version numbers kVersionMajor, kVersionMinor and kVersionRevision are constants in an anonymous namespace inside the frmDravik source. That makes them invisible to tests, so the About test expects the hard-coded string "Dravik II.\rVersion  2. 1. 7". The Qt message-box test does the same. The `--version` output prints DRAVIK_VERSION, which is a separate source for the same fact. I want one header, version.h, that every part includes. The form then stops defining its own copies. Both tests build the expected text from the shared constants instead of repeating the literal.

In the test I rebuild the exact format rather than loosening it. That format has two spaces after "Version" and ". " between the numbers, which works out to a sign's space before each number. I write this as std::to_string concatenation. The Qt test does the same with QStringLiteral and arg. The title, vbOKOnly style and unload checks stay untouched. The test should still fail if the separators or the leading space drift.